When CheckSameHost recognises our own host file, it restores the password, the read/write switch and the use-my-password switch through three separately written branches. Each line gets its own hand-rolled setter, so the mapping can drift from how host lines are defined elsewhere. The restore should follow one shared definition of the host lines.

Right now, once the host file is confirmed as ours, CheckSameHost reads PasswordLine, ReadWriteLine and UseMyPasswordLine in turn. It assigns the password straight to s.CURRENTPASSWORD, pushes the read/write line through checkLine(s.CheckReadWrite.Value), and sends the third through passwordSwitchLine(s). Those targets are wired here by hand, which probably duplicates whatever writes these same lines out. I'd rather build the table once from hostLines(s) and loop over the three line numbers, setting table[n - 1] for each line that is present. The alternative is to keep the branches and just tidy them, but that leaves the writer and this reader able to disagree.

The indexing assumes line numbers start at 1 and that hostLines orders its entries by line number. I need to confirm that in hostLines, and also that its password entry assigns CURRENTPASSWORD exactly as the old direct assignment did. Missing lines must still be skipped, not cleared. A test should cover two cases. A full own-host file should restore all three values and set lblisthissamehost to "YES". A file with one line missing should leave that setting untouched.